When a batch of several copies is made without a plan or sections, each copy is drawn on its own. The copies can therefore differ a lot in how many questions they take from each topic and difficulty, which is unfair when different students get different copies. Every copy after the first should follow the first copy's mix of topics and difficulties and still have the full count, topping up from the whole selection where the bank runs short. When a plan's cells cannot be filled, the user should be told which cells fell short and by how much.

Today SheetService::make loops over the copies. For each copy it sets a seed on run_, selects a sheet, reads host.request(), and reports only an overall short count through listener.shortSheet. Nothing links one copy's make-up to the next, and nothing reports which plan cells came up short. SelectionRun can now follow a plan override through setPlan, topping up to a given quantity, and it records shortCells(). The service needs to drive that.

I count a batch as balanced only when copies > 1 and the request has neither a plan nor sections. A user's own plan or sections already fix the make-up, so they must win. After copy 1 I take planspec::makeUpOf(sheet, request.mode) as firstMakeUp. Before each later copy I call run_.setPlan(firstMakeUp, asked.quantity), so the copy keeps its count even where a cell runs dry. I also set request.plan to firstMakeUp, so the record and the writer see the plan that was actually followed. The record code writes plan= and planCells= whenever request.plan is set. The override must not outlive the call, including on an early return, so I clear it with a qScopeGuard that calls setPlan({}, 0) rather than resetting it by hand at each exit.

Short cells get reported through a new listener.planShort(copy, copies, cells, balanced), and only when not stopped. Each entry names the cell with planspec::cellName and gives the missing count. I guard with k < plan.size() in case the indices and the plan disagree. The listener interface and its implementations need this method. Tests should check four things: balanced copies match copy 1's topic×difficulty counts, they keep the full quantity when the bank is short, no override remains after make, and a batch with an explicit plan is left unbalanced.